Events passed between the view, the controller and the model carry their payload as an untyped pointer next to a numeric id. Every receiver has to cast the payload to whatever type it assumes goes with that id. A mismatch, or a missing payload, compiles cleanly and only goes wrong at run time. I want each event and view action to carry a payload of a definite type tied to its kind, checked by the compiler. Receivers should ask for the payload they expect instead of casting. The drag tests should exercise this the same way the application does.

Today a `vcaction` is an aggregate of a type number, an element, the element's class and id, and a `void*` to a record. In this test, `mouse_event` builds one with `vcaction_types::mouse_event` and a pointer to a local `mouse_record`. Model and view events work the same way: an integer `id` plus `const void* data`. On the model side, `data_of<T>` static-casts `data` and throws only when it is null. On the view side, `data_of<T>` casts blindly, so `pvview::on_view_event` first has to screen out events without data. Three events are exceptions to that screen: `vdelete_wrong_tag`, `vrefresh_quotes` and `vclear_search_tags`. The id-to-type pairing is a convention that nothing enforces. The `row_deleting_view` here relies on it when it dereferences `event.data` as an `int32_t` after matching `vdelete_quote`.

The cause is that the id and the payload are two independent fields. Sender and receiver must agree by hand on which type belongs to which number. Nothing stops a sender from passing the wrong object or no object at all.

I will make each event kind its own small struct that holds its fields, with the numeric id as a static member, and carry the payload in a `std::variant`. Receivers then use `std::get_if` for a single case, or `std::visit` with an overloaded set when they handle many. For view actions, the `vcaction` gets constructors from the concrete record, such as the `mouse_record` plus element, class and id. A bare type alone also works, which keeps the rejection test for unknown types possible. The controller's `send` also takes a `text_record` directly for captured text.

I considered a stricter runtime-checked `data_of` that compares the id against an expected type. The model already half-does this, but the check still only fires at run time, and it still leaves the pairing implicit. Deriving the id from the payload type removes the second source of truth entirely. Keeping `id` as an integer field still matters: logs print it, and `change_name` and the tests compare against it. So case labels become `me::mark_quote::id` and the like.

There are edge cases to check:
- Events that carried no data become empty structs. The view no longer needs its null guard.
- Captured text must still travel by length, so an embedded NUL survives. The controller test with "ab\0c" pins that.
- In `row_deleting_view`, a non-matching event must simply be ignored. `get_if` returning null covers that.
- Where `delete_quotes` sent `vdelete_quote` with a pointer to a loop variable, the new event has to carry the quote id by value.

Beyond the model and view dispatch, every sender and receiver has to change. That includes the controller test's `edit_recorder`, which now pulls the tag element out of `vedit_tag`, and the `action` elements argument. I should also look for other sinks that cast `event.data`.

In this drag test, the mouse helper builds its action from the record. Every `model_events()` expectation compares against `::id`, and the row-deleting sink reads `deleted->quote`. The tests should still show the same action lines and the same sequence of event ids as before. They should also show that a deleted quote's id reaches the view intact, so that the row for `q-<id>` is removed during a drag.